Typing a date as bare digits, for example "10022024" or "100224", is rejected today. The date reader only accepts three groups of digits joined by "/", "." or "-". Users who type a date without separators, such as in the date picker, expect it to be read in the workstation's date order. Accepting this form saves keystrokes and stops real dates from being refused.

Right now leerFechaEscrita trims the text and matches it against a pattern of one to four digits, a separator from "/.-", and so on twice more. Anything else returns an invalid QDate. Only after the match does it fetch ordenFecha() and assign each captured group to day, month or year. A solid run of digits never gets that far, which is why typed-in dates like "10022024" fail.

I don't want to write a second parser. Instead I'll catch input of exactly six or eight digits and rewrite it with "/" between the parts, then let the existing pattern and validation handle it. The split follows the workstation's order: day and month take two digits each, and the year takes whatever is left, four or two. I'll read ordenFecha() before that rewrite, since the split needs it. Other lengths, such as seven digits, fall straight through to the pattern and are rejected as they are now.

Tests should check "10022024" in day-month-year order giving 10 Feb 2024, the six-digit form, and an impossible date like "31022024" still being refused. The picker's test probably covers this through its typed-date cases too.